The RS232 menu has no way to turn the level panes on or off. Users want a checkable "Level Panes" item there that the panes follow. The choice should be remembered across starts, even when a stored port setting is refused at start-up.

The terminal window builds the RS232 menu with the CD, CTS and DSR status items. It exposes each action through an accessor and a member, and it hands them to the settings controller through SettingsControls. There is no action for the level panes, so nothing can hold or show that choice. I add a checkable action, m_mnuLevelPanes, with a public accessor mnuLevelPanes() next to the others. TerminalApp::startUp can then set its check mark from the restored options, and settingsControls() can pass it on. The item goes last in the RS232 menu, after its own separator, and is checked by default. The controller writes each toggle into m_options and stores it at once. A failed store is reported as a failure.

Restoring is the tricky part. restorePortSettings can hit a stored Settings value that the port refuses. That should not keep Level Panes from being read, so OptionsStore::restore runs first. The tests should pin down several things. A missing entry leaves the item checked, and a stored "False" leaves it unchecked, whether or not the Settings value is refused. A refused Settings value still shows one message. Each click stores "True" or "False" and leaves the port's Settings entry alone.